Generating scripts and datapools into a fresh or mostly new store runs more statements than it needs. Before each datapool is created, the store is asked whether that datapool already exists, and in a fresh store the answer is almost always no. After a datapool's single row is inserted, a separate query is run just to learn that row's id. Generation should make fewer round trips to the store when its records are new, and work just as before when they are already held: same datapools, same rows and values, and the same handling when another user creates the datapool at the same moment.

Today CreateDatapool always calls LoadDatapool(db, name) first. Only when nothing is found does it insert, and it falls back to the existing datapool if another user created it meanwhile, raising WB_DP_CHANGED_MEANWHILE if it still cannot find one. When a generation run makes datapool after datapool in a new store, that first load is a wasted statement each time. InsertRows has a similar cost. Unless InsertRowsAtOnce handles the rows, it inserts rows in chunks through TuplesSql, then runs "SELECT id, position FROM datapool_rows WHERE datapool = ?" to map positions to row ids before it writes datapool_values. Most datapools hold exactly one row, so that is a second statement spent on one id.

For the rows, the fix is direct. When rows.size() is 1, I insert with position 1 and RETURNING id and take rowIds[0] from the result. The chunk loop and the id SELECT both run only when rows.size() > 1. rowIds has to be declared before the insert now, not after it. The early return when fieldIds or rows is empty stays where it is, so a single row with no fields is still inserted.

For the datapool lookup I don't want to drop the load outright. Over a store that already holds the datapools, for example on a regenerate, inserting first would fail every time and cost more than asking. So I use the adaptive hint that the names code is also getting, Database::InsertsFirst(Record::kDatapool) paired with Found. The flags start false, so the first datapool of a session asks first. If the last datapool turned out to be new, the next one skips the load and goes straight to the insert. After the conflict-tolerant path has run, I report db.Found(kKind, existing.has_value()). The correctness of skipping the load rests on the existing "created at the same moment" path. When the insert finds the name taken, that path probably loads the datapool, so a datapool that is held but was not asked for is still picked up, keeps its rows, and still gains fields. I need to check that this path reloads rather than raising the error in that case.

Tests should pin down several cases. A fresh store creates several datapools with correct rows and values. A single-row datapool gets its values attached to the row that was actually inserted. A multi-row datapool still maps positions correctly. Recreating a datapool right after a new one was made, in the same run and in a later one, finds the existing datapool and keeps its rows instead of failing or duplicating it. A datapool that only gains fields keeps its typed values.